When a small image is drawn into a buffer, the rest of the row is prefetched so the next draw runs fast. A draw that covers a whole row gets no prefetch at all, even though a decoder drawing row after row will write the next row's start next. On buffers whose rows follow each other in memory, that next row should be warmed too, so row-by-row image drawing keeps the same cache benefit as drawing pieces inside a row.

Today the small-draw path in drawImage copies the row with memcpy. It then calls prefetchRowRest only when r.br.x < bounds.br.x. That call asks for the bytes from this draw's end to the row's end. It skips the first kSmallDrawPrefetch - rowBytes bytes when the draw starts inside the row, since the draw before probably fetched them already. A draw spanning the full width has nothing after it in the row, so nothing is prefetched. A decoder emitting one full row at a time therefore gets no help. Its next write lands at dst + rowBytes only when rows are packed, that is when stride equals bounds.width(). I'm reading stride as a pixel count here, not bytes, because it is compared to a width. Whether getPixelsRW reports it in pixels needs a check.

I'll compute the prefetch length instead of branching on the right edge. It is kSmallDrawPrefetch when the draw covers tl.x to br.x exactly, rows are contiguous and r.br.y < bounds.br.y, so a next row exists. Otherwise it is the row's rest as before, and the call happens only when that length is nonzero. The fetched offset keeps its old rule. For a full-width draw r.tl.x equals bounds.tl.x, so fetched is 0 and the whole next-row window is asked for. With padded strides the next row isn't at dst + rowBytes, so prefetching there would be wasted and I leave that case alone. A test should check the prefetch target and length for a full-row draw into packed rows, no prefetch on the last row or with padding, and the old behaviour for partial-row draws.